Every report that filters on a period repeats the same code. It pulls Edt_StartDate and Edt_EndDate out of the filter values and passes them, along with a date column, into the whole-day date range. This happens in the stock-in summary, its per-goods lines, the by-type view and the detail view, and it recurs throughout the shipment reports. Repeating it spreads the period filter's field names across many queries, so a rename or a typo in one place would silently break that report's date filtering. The period filter should be applied in one consistent way, with every report behaving exactly as it does today.

Right now each report query builder in this file calls appendDateRange with a column such as T2.StockDate or E.StockDate. It passes two dates it reads itself through v.date(QStringLiteral("Edt_StartDate")) and v.date(QStringLiteral("Edt_EndDate")). The same two-line call appears in summary's main query, summary's per-goods lines (filtered by A.GoodsID = ?), byType and detail. The shipment report file repeats the pattern across detail, summary, its lines, goodsRanking and appendCustomerLines. Only the column changes between calls. The field names are always the same pair belonging to the period filters.

The issue is not that any query is wrong. The issue is that the knowledge "the period lives in Edt_StartDate and Edt_EndDate" sits at every call site. A helper in the ReportSql namespace that takes the column and the ReportFilterValues keeps that pairing in one place. I'm calling it appendPeriod and documenting it next to appendDateRange as the same whole-day rule over the period of periodFilters. Its body just forwards to appendDateRange with the two dates, so the semantics stay identical. The lower bound stays "from <= column" and the upper bound stays "column < to.addDays(1)". Invalid dates are still left out. I'm keeping appendDateRange itself because it describes the general whole-day rule and is the primitive the helper uses. I could instead make appendDateRange read the values directly, but that would tie a generic date helper to one form's field names. Callers that might pass other dates should probably still be able to call it directly, and that needs a look across the project.

Placement matters for the SQL text. In summary the period clause has to stay inside the inner WHERE, and in both summary and byType before the GROUP BY append. In the lines query it follows the bound GoodsID parameter. Parameter order has to match placeholder order, and since the helper appends in the same spot the call used to, that order is preserved. In detail the clause must still come before appendLikeAny so the ordering of bound values is unchanged. The shipment reports also keep the call ahead of appendStorageRights.

Edge cases all pass through unchanged. An empty start or end date yields an invalid QDate, and appendDateRange drops that bound. With both empty, no date clause is added at all. The end date remains inclusive of the whole day because of the addDays(1) handling in the underlying function. The header needs the new declaration, and ReportFilterValues has to be visible there, which probably means checking its include or forward declaration.

A test should build each affected report's BoundSql with given filter values and compare the SQL text and the bound parameter list against what the old call produced. It should cover four cases: both dates set, only the start, only the end, and neither. For the per-goods lines it should also confirm that the GoodsID parameter still precedes the date parameters.